Closing an editor window while an in-place cell edit is still open can crash or misbehave. The window's handlers live in the derived window class. During teardown the open edit gets committed and the trees may still signal, and both can reach code that is already destroyed. Closing must be clean whatever the edit state.

Today TEditorWin declares no destructor. The text, number, floating and bool in-place editors of StringTree carry std::function callbacks: OnBeforeOperation, OnValidateResult and OnAfterOperation. ObjectTree and StringTree carry OnDragOver and OnDragDrop, plus Qt connections to this window. Those handlers belong to the derived window. By the time the base QWidget destroys its children, the derived part is already gone. An editor that is still open gets committed as its widget dies, and the trees may emit signals. Either one then calls into a destroyed object.

I add a virtual destructor override to TEditorWin. It clears the three callbacks on each editor that StringTree->EditorFor returns for those four types. It nulls the drag handlers on both trees and calls tree->disconnect(this). Doing this in the base destructor covers every derived window. The alternative is guarding each handler, which is more scattered. Editors may be null for some types, so each one needs a null check. A test should close the window with an edit open and show that no handler runs.